Screen reader support for the game window falls short. Today it depends on creating static label controls only once a screen reader is detected, plus dynamic annotations. So it is slow to appear, and a reader that is not flagged gets nothing. Any MSAA or UI Automation client should be able to read the tiles, the bar, the score, the title, the credit line and how the last game ended. Changes should be announced as they happen.

Today the window procedure does several jobs for accessibility. It handles WM_DRAWITEM for owner-drawn STATIC label controls, but only for ids from kFirstControlId within labels_. It watches WM_SETTINGCHANGE with SPI_SETSCREENREADER so that it can call annotate(). That call creates the label controls and attaches MSAA dynamic annotations. It all depends on the screen-reader system flag. It also keeps a second set of child windows that must be laid out alongside the painted picture, even though the window already paints every label itself. I am replacing this with the window's own IAccessible. It is built lazily by an Accessibility object and serves 40 children with fixed child ids. Both procedures will answer WM_GETOBJECT through accessibility_.answer().

The bar is a separate child window that holds the focus during a turn, so barProc needs its own WM_GETOBJECT case. If answer() returns 0, the main procedure breaks to default handling and the bar falls through to DefWindowProcW. The system's proxies then still handle object ids I don't serve. With no label controls left, the WM_DRAWITEM and WM_SETTINGCHANGE cases go away. kFirstControlId becomes kBarId, and annotate() and showLabelControls() are deleted. The window also needs barHwnd(), screenRect() and a const middle() so the accessible objects can report locations and state.

Tests should check a few things. A client's first WM_GETOBJECT returns an object with 40 children whose names and descriptions match the tiles. The bar reports its value as a progress bar. Unknown object ids return 0.